When a join copies between regular files laid out alike, it always moves runs of records inside the kernel, whatever file systems the input and output sit on. On some file systems, going through the frame buffer serves better. The join should pick the copy method per input from the input's and the output's file systems. Tests should also be able to force either method, so both paths stay checked against each other.

Today Join::append hands each reader to copyFrames. copyFrames decides on kernel moves purely from writer.takesKernelMovesFrom(reader), so every regular-to-regular join of like layouts goes through the kernel. I want the choice to rest on the file systems involved. The writer can learn its own statfs magic once when it is built, through fstatfs, but only for a regular output. The join looks up the input's magic, passes both to chooseCopyMethod, and hands the chosen method to copyFrames. copyFrames keeps its existing layout check and only uses the kernel when the method is kernel.

A non-regular reader always gets kernel. That is harmless because copyFrames still falls back to the buffer when takesKernelMovesFrom refuses. A failing fstatfs counts as magic 0. Calling fstatfs for every input would be wasteful when many inputs share a disk, so I cache the result keyed on reader.device() and recompute only when the device changes. A forced method overrides all of this, so tests can run every case both ways. The join tests loop over both methods and must produce identical output, frame counts and failures, including the mid-frame write failure case. The fuzzer compares a buffer join of a file against the kernel join.